The launcher's play messages are hard-wired English. This covers the status line ("Ready to play.", "The game is running.", "Can't play: …"), the exit-code text and the log report heading, the backup warning, the restore error and the "cannot write" settings error. A player running the launcher in another language sees these in English while other parts of the launcher are being translated. Every user-facing sentence here should go through the project's translation catalogue, with each message kept as one whole sentence a translator can reword. English output should stay exactly as it is today.

Today this file builds its user-facing messages by gluing pieces together. "cannot write " is joined to the settings path. "The saves were not backed up: " is joined to the backup problem. "Could not restore: " gets the error and a trailing full stop. `exit_text` uses `std::to_string` on the exit code, and `report_heading` takes `exit_text` and appends " Last lines of " plus the log path and a colon. Fixed phrases like "Ready to play." and "The game is running." are plain literals. None of this can be translated, because no part of it passes through a catalogue lookup. Most of it also could not be translated well even if the fragments did, since translators would get half-sentences with no control over word order.

So I'll include the project's i18n header and wrap each message in the translation call. Wherever a runtime value goes in, I'll switch to a printf-style format string with a placeholder so the whole sentence is a single catalogue entry: "cannot write %s", "The saves were not backed up: %s", "Could not restore: %s.", "Can't play: %s". That lets a translator move the value to wherever their grammar needs it. The other option is translating each fragment and concatenating as before, which the existing code rather invites. It would keep English word order baked in, so I'm not doing it.

`report_heading` needs a specific choice. Its current form reuses `exit_text` and adds a tail, and keeping that would leave "Last lines of %s:" as a dangling fragment. Instead I'll give it its own full sentence with both placeholders, "The game exited with code %u. Last lines of %s:". It then no longer depends on `exit_text`, at the cost of one near-duplicate catalogue entry, which is fine. `exit_text` becomes a one-liner with "%u". The exit code's type should be checked against that specifier, since it is probably unsigned but I should confirm it.

There are some edge cases. In `add_backup_problem`, the separating space before the backup sentence belongs to the layout, not the message, so it stays outside the translated string. The tooltip and the appended text use the same entry. In the "Can't play" case, the argument is still the part of the check text before the first colon, and the tooltip keeps the full `c->text` untranslated here. Whether those check texts are translated is the job of whoever produces them. Every string argument must be passed as a C string to the format call, so I'll use `.c_str()` on each `std::string`, including the substring temporary, which lives until the end of the full expression.

Related code changes too. The play progress labels become whole translated "Step N of 3: …" sentences. The start error, the file-reading errors and the save problem dialog text go through the catalogue. The app shell wraps "Settings not saved: %s" but keeps its stderr log line in fixed English so logs stay readable whatever the UI language. The "cannot write" message from here is nested inside that settings message, so both need translating for it to read correctly.

A test should pin down that, with no translation loaded, each function returns exactly the English it produced before. That means `exit_text` for a given code, `report_heading` for a code and a path, the "Ready to play." and "Can't play: X" status lines, the backup problem suffix with its leading space, and "Could not restore: …." with its single trailing full stop.